Test replies built with the reply builder always give answer and authority records a TTL of 3600. Tests therefore cannot check how the address reader takes the TTL of found addresses or an SOA's negative-caching time. Tests need to choose TTLs per record.

The builder's answer and authority helpers send every record through record() with class 1 (unless answer is given another class) and a TTL of 3600, which is probably a default in record() itself. The address reply reader now reports a TTL. For found addresses it takes the smallest address TTL. For an empty answer it takes the smaller of the SOA record's TTL and its MINIMUM field, and keeps the least across SOA records. Any test of those minimums needs records whose TTLs differ, and the builder gives no way to set them.

I am adding a trailing ttl parameter that defaults to 3600 to answer and authority, and passing it through to record(). Existing callers, including mx(), then build the same bytes as before. A separate setter that patches a record afterwards would be clumsier. Tests should check that the smallest answer TTL wins, and that the SOA minimum is capped by the record's TTL.